All the text the application shows users is hard-coded English, and none of it is marked for translation. That includes the connection and loss messages from the TCP channel, plus menu titles, profile prompts, transfer failures and window titles elsewhere. Translators cannot extract these strings, and no translation can replace them at run time. Every user-facing message should go through Qt's translation system so the program can be localised. The English text seen today should stay unchanged when no translation is installed.

Right now `TcpChannel` builds its messages with `QStringLiteral`. That covers the reason a connection attempt failed in `whyNotConnected`, the "host did not answer within %2 s" text in `open`, and the "connection was lost" text in `onError`. The messages are English, baked in at compile time, and invisible to lupdate, so a translator never sees them. The same pattern runs through the serial and simulated channels, `ModuleLink::failure`, `ProfileActions`, `WindowMenus` and the startup and splash windows. I'm converting those in the same sweep so the catalogue is complete, not patchy.

Each user-facing literal becomes a `tr()` call. In the channel classes I write the class-qualified `TcpChannel::tr`, `SerialChannel::tr` and `SimulatedChannel::tr` explicitly rather than a bare `tr`. That keeps the translation context unambiguous for lupdate, and it still works in any helper where an unqualified call would not resolve. I assume `TcpChannel` is a QObject subclass with `Q_OBJECT`, since `tr` needs that. I should check this for `DeviceChannel` and its subclasses. I keep the existing `%1`/`%2` placeholders and `.arg` chains, so translators can reorder arguments. The two-argument `.arg(address, what)` and `.arg(m_name, why)` forms already do this in one pass. Sentence fragments such as "the connection was refused…" stay as separate messages joined into a "Could not connect to %1: %2" frame. That isn't ideal for every language, but the frame is itself translatable, so translators can adjust the punctuation around it. The default branches pass `m_socket.errorString()` straight through, and Qt already localises that. Object names and other identifiers stay as `QStringLiteral` because they are not user text.

In the pointer-help code, "Why it is red: " plus string concatenation becomes a single "Why it is red: %1" template, because translators need to see the whole sentence. In `ProfileActions::readFile` there is an awkward fragment: ". The window's settings were not changed." is appended to an error. I'm wrapping it in `tr()` as it stands for now. It is probably worth merging into a template later.

Tests that compare message text exactly should still pass with no translator installed, because `tr` returns the source text. Tests should pin the unchanged English of the TCP refused, host-not-found, timeout and lost-connection messages, including the seconds formatting from `timeoutMs / 1000.0`. Separately, I should confirm that the project's lupdate setup or CMake translation target picks these files up. That still needs a look.